The pet can now send desktop notifications through the tray, but users have no way to switch them off, and the settings menu gives no sign of whether they are on. Add a checkable "おしらせを表示" item to the settings menu. It should show the desktop's current notification setting, flip that setting when clicked, and keep its check mark in step with the stored choice.

The main form's settings menu is gaining a checkable "OshiraseCheck" item. The platform is gaining NotificationsOn and SetNotificationsOn, which the Qt side backs with its saved preference. Nothing routes the click yet, though. The click table here maps names like "AutostartMenu" and the SizeMenu entries to handlers, and ShowDesktopSettings sets their check marks from the platform. So I add a route for "OshiraseCheck" to a new OshiraseCheckClick, declared in the header next to AutostartMenuClick. The handler inverts NotificationsOn() through SetNotificationsOn and then calls ShowDesktopSettings so the mark follows the stored value. ShowDesktopSettings also has to set this item's check.

I treat it as a desktop setting, like autostart, rather than a program setting like BgmCheck. The platform owns the value, so reading it back keeps the mark honest. Unlike SetAutostart, SetNotificationsOn returns nothing, so there is no failure to warn about. A test should use FakePlatform, where notificationsOn starts true. It should check that the mark is set at first, that a click clears both the flag and the mark, and that a second click restores both.